When a local image exists but cannot be decoded, the loader logs it as "not found" and returns nothing useful, so damaged files look missing and get re-read. Undecodable files should be reported as such, with the reason. Images refused for their total pixel count should be told apart from those refused for a side that is too long.

Right now loadLocal folds two different failures into one branch. If readFile fails, or resultFromDecodedBytes reports the bytes as not decoded, it calls logNotFound and returns an empty Result. The loader's Result only has tooLarge, so a caller cannot tell a file too big on one side from one refused for its pixel count. That second refusal now comes from the decoder's maxPixels budget, which defaults to 8192 x 8192. It also cannot tell a missing file from one that was read but holds nothing the decoder can use. Reading that file again gives the same answer, so callers should be able to see that and stop retrying.

I keep logging out of resultFromDecodedBytes and hand back a failure string instead, because loadRemote writes its own URL-specific message. Whether it should use that string still needs a look. The string carries the decoder's message and the byte count, plus the claimed width x height only when both are positive. A header that cannot be read leaves them at zero. loadLocal then logs "cannot be decoded" and returns the result with undecodable set, not an empty one. A read failure still goes to logNotFound. A TooLarge result copies overPixelBudget from the decoder.

Tests should pin down three cases. A truncated PNG with a readable header logs its claimed size and comes back undecodable. An image within the side limit but over the pixel budget comes back tooLarge with overPixelBudget set. A missing file still logs not found.